The e-invoice export tests check hand-written expected files and the rules for the document's optional parts. Nothing checks that the demo's own invoices export cleanly, one file per invoice. One thing in particular goes unchecked: every line has an excise amount of 0, the value preparation stores, and so does the roster total. The portal's schema refuses an empty excise. A regression here would only show up when the portal rejects the file. I want a test that pins this down on the demo data.

The export tests in this file build their own invoices, so they show what the XML writer does with chosen inputs. They say nothing about the invoices the demo writes. The portal rejects a document whose summaExcise is empty. Preparation stores 0 for the excise, and the XML writer must carry that 0 through to each rosterItem and to the roster's totalExcise attribute, rather than leaving it empty or dropping it. I want a check that runs from the demo's data to the written files, so that if either side changes, the test fails here and not at the portal.

The plan is to call WriteDemoInvoices with the own payer and demo::pinnedToday(). I assert it returns 13, because the rest of the test depends on that count. Then I build the invoice list from 2026-11-01 to the pinned day, tick "pick" on every row, clear the boxes and call ExportInvoices. The export should report 13, and I attach the joined box texts to that expectation so any per-invoice error appears in the failure. The number of written files must equal the exported count.

For each file, under a SCOPED_TRACE with its name, I parse the file with namespaces on. I check that the roster's totalExcise is "0". Then I walk every rosterItem and check that its summaExcise text is "0". I count the items and assert the count is above zero at the end, so that an empty roster or a changed element name cannot make the test pass without checking anything. Pinning today's date keeps the demo invoices and the list window the same on every run.